The web build's start-up always loads textures and flushes the GL layer, so it assumes the page has already made a WebGL context. A page without a picture (music only, no WebGL context) needs to be able to start the show with just the sound.

Today web_start_up runs the whole start-up from synth_init on. It resets quit_requested, the frame driver and the GL layer, and checks the song, returning 1 with song_problem set when the song is refused. After that it calls textures_init and gl_layer_flush. Those two calls probably depend on the WebGL context the page created earlier. When the page has no context, because it wants only the audio, they have nothing to work on and likely fail.

I'll add an argument that says whether a picture exists, and skip texture loading and the flush when it is 0. The rest of the start-up stays as it is, including the song check and the resets. An alternative is a separate entry point for audio only, but that would copy most of the start-up. Since the exported signature changes, the JavaScript caller has to pass the new argument. That needs a look, because an omitted argument probably arrives as 0 and would drop the picture without any error. Tests should pin down three things: a music-only start returns 0, textures are not touched in that case, and a refused song still returns 1 either way.